When the relaxed JSON parser quotes document text in an error, it copies the bytes as they are. A zero byte cuts the message short wherever it is displayed, and newlines, other control characters or bytes that are not UTF-8 garble it. These should be written out as "\xNN", while ordinary UTF-8 text such as "é" stays readable.

Errors such as "Expected ':' but got '…' instead." and "Invalid escape sequence '…'" probably paste the offending token straight into the text. A document with a NUL, a raw newline inside a quoted name, or stray high bytes then produces a message that stops early, breaks across lines, or shows replacement glyphs. I want to escape only the part quoted from the document, not our own wording. The rule is: control characters (including 0x7F and the UTF-8 encoded C1 controls such as C2 85) and any byte that is not part of valid UTF-8 become "\x" plus two uppercase hex digits, a zero byte becomes "\x00", and valid multibyte sequences pass through untouched. The header comment should say this.

The tests have to pin down each case exactly. That means a NUL inside an object key and a NUL trailing the document, where the line number must still read 3. It also means a mix of 01, FF, 7F, C2 85 next to a kept "é", a newline inside a quoted key shown as "\x0A", and an invalid escape of a NUL or of "é". The inputs that contain zero bytes need std::string literals so the NUL is not lost when the string is built.